In the owner dialogs, the check boxes of the floor lists and the weekday lists look clipped. The first row's tick box sits against the list's frame, so its top edge seems cut off and it is hard to click. This shows in four places: the 选择电梯及设置楼层 dialog, 修改楼层, the weekday choice in 添加用户信息 and the weekday limit in 修改用户信息. Every tick box in these lists should be drawn wholly inside its list with a little margin. Users should be able to see and hit each one, and the dialogs should look finished.

Today the floor lists are filled by creating bare checkable QListWidgetItems from floorItemTexts. The weekday lists are filled the same way in addWeekDays, with each item set to Qt::ItemIsEnabled | Qt::ItemIsUserCheckable and unchecked. No item has a size hint, so each one takes only its natural text height. The style puts the check indicator at the top of that small rect. For the first row the rect starts at the viewport's edge, so the box touches the frame. The lists and their grids are sized for taller rows, and the items just don't fill them.

I could shrink the lists, add margins to the viewport, or change the style. The smallest fix is to give each item a size hint that matches the space it is meant to have. The floor lists use a grid, so setting each item's size hint to list.gridSize() makes the item fill its cell. The style then centres the indicator in the cell, away from the frame. The weekday lists have no grid. Per the comment, they are laid out for 20-pixel rows, so a hint of 76×20 does the same job there. The floors past FloorMaskItems are shown but cannot be chosen. They get the same hint, which keeps the rows even. Whether they carry a checkbox at all depends on their flags, which I am not touching.

The check must not rely on eyeballing pixels, so the test asks the style where it would draw each box. For each item I build a QStyleOptionViewItem from the viewport, set its rect to visualItemRect and turn on HasCheckIndicator. I then take subElementRect(SE_ItemViewItemCheckIndicator). The test asserts that this rect lies inside the viewport rect shrunk by 2 pixels on every side. It covers all four lists: form.lc in TfloorsetForm, lc in TModlcForm, and Yzweek in both TAyzinfoForm and TModifyzinfoForm.

ModlcForm needs some setup before it shows floors. I fill lsdev.devname[0] and devtop[0] and set CurDevIndex to 1, so I still need to check that this is how it picks its elevator. Each list must hold at least one item, or the loop would pass without testing anything, so the test asserts a non-zero count first. The failure message names the list, the item index and the box's top, which makes it clear which list regressed.